The band's download status only works with an aria2 daemon that has no RPC secret, because nothing lets the user give one. The link should also accept a configured secret. The port should be an ordinary setting, read and kept with the others.

Both should be settings users can set through the usual store.

Today SetupMarquee calls ReadDownloadManagerPort with the registry store and the settings. That function does its own GetProfileIntNew lookup of "DownloadManagerPort" beside the settings. It passes only the port to makeDownloadManagerLink, so the aria2 link can never authenticate. Adding a second ad-hoc store read for a secret would repeat the same workaround. Instead I let the settings record carry both values, m_nDownloadManagerPort and m_strDownloadManagerSecret, loaded by LoadSettings. The port helper becomes DownloadManagerPort(settings), which returns a uint16_t. It still falls back to 6800 when the stored value is not in 1..65535.

The link factory signature gains a const std::string& secret everywhere it appears: SaverPlatform, CSaverApp::Services, the GTK main that builds Aria2Link, and the Win32 main. GetRightLink there ignores both values. The store layer no longer needs to be included in the helper file. Tests should pin down several things. No link is made while the status is off. The defaults are 6800 and an empty secret. A stored 7010 and a secret containing '|' and a space pass through unchanged. Values of 70000, 0 and -1 fall back to 6800. The common-settings path still reads its own port.